The plot tests have two gaps. Nothing checks that a zoomed ruler view looks the same whether it is drawn on the fast path or the plain one. Nothing checks that copying the XY plot to the clipboard delivers the picture the user actually sees. Either path could drift without any test failing. Users rely on zoom looking consistent and on pasting exactly what was shown into other programs, so both need tests.

The ruler tests already cover a Ctrl-drag zoom, and the unzoom-all step is checked against the full picture. What they do not compare is the two drawing modes selected by `FastDrawing`. I want a test that turns the ruler on, drags with Control from `Inside(0.2, 0.1)` to `Inside(0.45, 0.6)`, settles, and first asserts the zoom really narrowed: `XHigh - XLow` must be below 0.5, so the test cannot pass against an unzoomed view. Then it repaints with `FastDrawing` false, keeps the image, repaints with it true, and expects identical pixels. A zoomed case matters more than the full view because clipping and scaling are where the two paths would probably diverge.

For the clipboard, the XY plot fixture already offers `Painted()`. I add a small trace, grab the painted image, call `CopyToClipboard`, and read it back through `QGuiApplication::clipboard()->image()`. The clipboard may hand back a different pixel format than the widget renders, so I convert both sides to `Format_RGB32` before comparing. Otherwise a format mismatch would fail the test even when the pixels agree. This needs `QClipboard` and `QGuiApplication` included. The clipboard under the test platform probably works in-process, but that is worth a look if the test runs offscreen.